Three readers each check an embedded JPEG's position and length against the file, read its frame size, and build the image location separately. The maker-note reader, the EXIF parser and the raw preview path each repeat this. The copies can drift apart and accept different JPEGs. All three should accept or reject a JPEG by one rule.

Today EXIFMakerNote::TakeJPEG runs the same guard chain as the other two readers. It rejects a position below 8, a zero length, a position at or past the file size, a length running past the end, and an end beyond 0xFFFFFFFF. After that it calls NRFReadJPEGSize and packs the position, length, width and height into an NRFEmbeddedImageLoc. EXIFParser::recordJPEG and the raw reader's takeJPEGPreview carry near-identical copies. The raw reader also keeps local helpers for the JPEG magic check, the rotation swap and the display size.

I am moving all of this into shared routines in NRFRawUtils. NRFLocateJPEG does the bounds checks and the size read, and fills the loc. TakeJPEG then only reads width and height out of the returned loc for the switch that follows. One subtle point: recordJPEG now checks the EXIF segment range before the file bounds. The segment test and its comparisons still need a look for overflow on huge values. Tests should pin down the rejection edges: a position of 8 is accepted, a position of 7 is rejected, a length ending exactly at the file end is accepted, and an end past 4 GB is rejected. They should also check that a valid JPEG yields the same width and height from all three callers.